Two test files each carry their own private helper that sends standard error to a file and reads it back. The copies have drifted. The example-app one never restores stderr or deletes its file. The tray one does both. Tests that check warnings should share one well-behaved way of capturing stderr, so the behaviour stays consistent and is not copied again.

The example application test defines a local StderrFile class. Its constructor opens a file named after the pid under ::testing::TempDir() and dup2s it onto STDERR_FILENO. Text() reads the file back. There is no destructor, so stderr stays redirected for the rest of the process and the file is left behind. The tray test has its own CapturedStderr. That one flushes stderr, saves the old descriptor, restores it on destruction, unlinks the file, and flushes before reading. The cause is simply duplication: two hand-rolled copies with different behaviour.

I'll move one helper into the shared test support directory as tolvy::tests::StderrFile and have both tests use it. That lets me drop the fcntl, unistd, fstream and sstream includes here, plus the matching ones in the tray test. The shared version should probably keep the tray copy's behaviour: flush, save, restore, unlink, and flush before reading. The example test only needs Text() on the same object while it lives, so restoring in the destructor shouldn't break it, though I should check that no test reads stderr after the capture object is gone. A test should pin down that text written to stderr while the object lives comes back from Text(), and that stderr is restored afterwards.